Three control tags that skins use, NoteDisplay, MidiKeyboard and ModulationMatrix, are recognised by the skin reader but never built. Each one is left out of the panel, and a note says that such controls are not built in this version. A skin that uses them loses its note display, its on-screen keyboard and its modulation matrix, and every load lists a problem the skin author cannot fix. These three tags should build real widgets like every other known tag. A skin that uses all of them should then load with no problems reported.

Today the table of control kinds pairs each tag with a creator. NoteDisplay, MidiKeyboard and ModulationMatrix carry a null creator, with the comment "null: not built in this version". When createControl matches one of them it calls reader.reportOnce with the "not built in this version: left out" message and returns an empty widget. The widgets now exist as NoteDisplay, ImageMidiKeyboard and ModulationMatrixComponent, so the gap can close.

NoteDisplay and ModulationMatrixComponent construct from a name alone, so makeSkinWidget fits them like the other entries. The keyboard is different. ImageMidiKeyboard needs the shared keyboard state, so its lambda takes the SkinContext and passes context.getKeyboardState(). Because of that it cannot go through makeSkinWidget. I build it with make_unique, take its GUIController pointer first, and then move it into a SkinWidget. Taking the pointer before the move keeps it valid.

Once every entry has a creator, the null branch in createControl cannot be reached, and reportOnce has no caller left. I drop both, along with the comment. I considered keeping the null check as a guard, but a dead path that mentions "this version" would only mislead. SkinReader loses reportOnce and its reportedKeys list in the same step. An unknown tag still goes through report and is still left out.

In the panel test, the every-tag skin gains a NoteDisplay linked to Pattern with a notes.png strip and placed, and a MidiKeyboard and a ModulationMatrix, each sized and placed. The child count goes from 16 to 19, and the problem list must stay empty. The test should also check that the note display actually paints: with pattern 0 it shows frame 1 at (105, 5), the C. That pins that the creator really runs and draws, not merely that a component exists. The faulty-skin expectations for the Knob frame count and the NumericDisplay digitsNum messages change along with the SkinReader bounds work that goes in alongside. The keyboard's behaviour with its shared state probably needs its own test beyond this smoke check.